When a Lynx archive is imported, nothing checks whether the block count in its directory and the per-file sizes match the archive's real length. Several kinds of damage slip through as a clean import: a directory that lists too few files, data cut short, a directory block count that is too low, or extra bytes tacked on after the data. In those cases the files can come out looking whole. Such an import should be reported as partial, carry one note saying what doesn't add up, and mark no file as whole. Ordinary transfer padding after the last block is not damage and must still import cleanly.

The Lynx importer should check two things against each other: how many bytes the directory claims (its block count plus each file's block count and last-block size) and how many bytes the archive holds. Today the cut-by-the-end case is handled, since a 40-byte prefix comes back damaged. I can't find any check on whether the counts and the archive length account for each other. Until I look at importLnx, I'm assuming files get read from wherever the directory points, and that anything the directory misses is ignored without a word.

The rule I want works like this. Add up the directory block and every file's blocks. If the archive is longer than that, the excess is allowed only when it is the final block's fill plus zeros up to the next 254-byte boundary. The test's numbers show the bound. With five.lnx, 186 bytes of fill plus 253 zeros still imports as done. One more zero makes it partial, with a note that begins "the directory accounts for 7874 of". Arbitrary junk gets the same note style, giving both counts ("7874 of the archive's 8712"). A directory that lists fewer files, a game cut short, or a directory block count that is too low ("the directory counts 1 block, but…") each produce one note, and no file reads as whole.

I considered marking only the last file as cut. I rejected it because once the counts disagree, I can't say which file's boundaries are right. Every offset after the mismatch is suspect, so every file goes not-whole. The exception is cut.lnx, where the archive just ends inside 'story'. The first four files stay whole there, and the note names that file.

The test is table-driven over fixtures plus appended bytes. For each case it checks the import_result_t, that the note starts with the right prefix (or that there is no note), how many directory entries there are, and readEntry().whole() for each entry. The XMODEM-padded fixture has to stay done. I'll need new fixtures for the fewer, game_short, dir_short and junk cases. The importer has to attach these notes through ArchiveDamage so that noteIn carries them onto the disk. Other formats are getting the same treatment: T64 offsets checked against end addresses, and LHA bytes that follow the end mark. I'll keep the note wording consistent with those where it fits.